Only the RSA key import refuses an ID that a key on the token already has. Other ways of making a key, such as generating key pairs or secret keys, can still leave two keys under one ID. Those keys cannot then be told apart by the ID that names them, so a certificate request or a signing for that ID cannot pick the right one. Every path that makes or imports a key should refuse a taken ID, with an error that names the ID.

Right now the check is a helper in this file's anonymous namespace, so only ImportRSAKeyData can call it. For each of CKO_PRIVATE_KEY and CKO_PUBLIC_KEY it asks FindObjectsById for at most one handle. It fails if either search finds a match, saying only which class holds the ID. A certificate under the same ID is allowed by design and must stay allowed. Rather than copy this helper into each generation path, I am moving it onto CryptoUtils as CheckKeyIdIsFree. It takes a KeyKind, so the same rule covers key pairs (private and public keys) and secret keys, and the error can name the ID the way ObjectBytesText shows it. The import then calls the member with KeyKind::kPair, and the check still runs only after session.Check succeeds. Generating EC, RSA and symmetric keys probably needs the same call, and each of those paths still needs a look.

Tests that relied on duplicate IDs have to change. The two-thread session test generated ten secret keys all under "w", so it now uses a distinct ID for each key. The test for a request against twin key pairs can no longer generate both pairs under one ID. It has to make two pairs under different IDs and then give them the same ID on the token. New tests should pin down three things: a second key of the same kind under a taken ID is refused and the error names the ID, and a certificate sharing the ID does not block its key.